The GUI test suites each build their own copy of the same test harness: a temporary directory holding a settings file, an installation, the program context, recorded user messages and a main window. Each copy also carries its own helpers for finding menu actions, driving modal dialogs, opening sample captures and reading header titles, cells and colours from models. The setup dialogs tests and the PLM window tests repeat nearly all of this. I want these suites to share one harness so that the tests only state what they check, and so that a fix to the harness reaches every suite.

Today SetupDialogsTest derives straight from the gtest base and does all of its own setup. The constructor makes a per-process temporary directory, opens QUORVANE.INI in it, loads the columns and colours from the settings file, starts decoding and builds a MainWindow. The destructor drops the window and removes the directory. On top of that it defines iniPath, onDisk, open (which joins QUORVANE_SOURCE_DIR with data/samples), headers, cellRole, trigger and a runDialog template. runDialog queues a single-shot timer that drives the active modal dialog if it has the expected type, closes any other modal, and reports a failure if none is shown. PlmWindowTest carries its own version of most of this: a directory, file writing and reading, a column-lookup cell helper, an action finder and a filter routine with its own timer.

I am moving the setup dialogs suite onto the shared test::ProgramTest base, which the PLM suite is also being moved onto. What stays here is thin. iniPath becomes dir.file("QUORVANE.INI"). open forwards to openSample. headers calls headerTitles on the summary model. A new colour helper returns test::colourAt for a row and role. The fixture now supplies runDialog and trigger. The tests still call onDisk and use window, context, messages and settings under the same names, so the base has to offer all of them. I need to check that it does.

I am not keeping cellRole as a wrapper over the shared colour reader. In one place the test needs the raw QVariant: after colours are turned off, row 7's ForegroundRole must be invalid, not just a default QColor. A colour helper would blur an invalid value into a colour, so I write that one check directly against the model's data for index (7, 0). The three colour checks on rows 12 and 13 become plain QColor comparisons through colour.

Since dir is no longer a std::filesystem::path, the test that makes the settings file unwritable now removes dir.path(). It still expects exactly one message, "The settings could not be written to " plus iniPath() plus ".", so iniPath must keep giving the same full path string that the settings were opened with. The base's directory type has to build file names the same way Settings receives them. Otherwise the expected text will not match.

The main risk is in the setup. This suite used to load columns and colours and start decoding before building the window, while the PLM fixture only opened settings and built the window. The shared base probably has to do the fuller setup, or the column-header and colouring tests here lose their starting state. I need to confirm that the PLM suite is not upset by it. The temporary directory name was per suite and per process. A shared name still needs the process id, or something like it, so that suites running in parallel processes do not remove each other's files. I also have to keep the dialog driver's behaviour of closing an unexpected modal, so that a wrong dialog is closed rather than blocking the event loop.

For verification, the existing tests already pin the behaviour down. The default column titles and the V5 titles must still appear in order. The menu commands must open their dialogs. The unwritable-settings message must match exactly. The chosen colours must reach rows 12 and 13 and be written to disk, with UsedColors reading "0" after colours are turned off. If all of these pass unchanged on the shared base, the move is sound.